Several lines in the terminal help test, such as the exit-status check, the expected last line and its comparison, run well past the width the rest of the test code keeps to. The same goes for other test files. Rewrapping them to the common column limit would make the suite uniform and easier to read and review. No behaviour should change.

The `HelpIsTheUsageAlone` test checks that `session.finish()` returns a clean exit 0. It checks that the output holds no escape byte and begins with the usage line, and that it ends with the line pointing to man engineers and GUIDE.txt. Three statements run long: the `EXPECT_TRUE` with its streamed "wait status" message, the `last_line` definition, and the `EXPECT_EQ` that takes the tail of `shown`. The neighbouring test files have the same overlong lines, so this is a formatting pass over all of them. It is probably driven by a formatter with a column limit near 100 rather than by hand.

I only break lines: the streamed message goes onto a continuation line, the string literal drops to the line after the `=`, and the conditional expression and `last_line` go onto separate lines. No literal, condition or operand changes. This matters most for the Chinese strings, which must stay byte-for-byte the same. The test's meaning stays as it is, so no new assertion is needed. The check is that it still compiles and passes unchanged.